The screenshot automation for the user manager captures no view of a locked account or of a deleted one. So the documentation has no image of the unlock and restore states. Two more scenes are wanted, one with a locked user selected and one with a deleted user selected. Both should be reached the way a user would, through the department tree.

Right now AddUserManagerScenes registers named scenes, and each one drives the dialog through a hrz::DialogDriver. The scene that selects alice uses ClickRecord, which opens the departments listed in a way and then clicks the node with the given nid. The sample data probably holds erin, who is locked today and sits in Engineering, and frank, who is deleted and sits in Sales. I need to confirm their nids (312 and 313) and their department ids (301 for Engineering, 304 for Sales) against the sample data before I rely on them. Each of them is one department deep, so the way is a single id, not the three-step chain that leads to alice.

I'll follow the existing pattern: named constants for each nid and each way, plus two scenes, "unlock" and "restore", that only call ClickRecord. That keeps them like the other scenes and avoids hard-coding numbers inside the lambdas. Selecting the record should be enough, because the dialog probably shows the unlock and restore controls for that record. That still needs a check. "Locked today" may depend on the date, so the sample data has to keep erin locked whenever the screenshots run. A run should show each image with the right user selected and the matching action visible.